The DV-8 configuration-dialog and firmware-update-dialog tests each build their own fixture on the family simulator. That fixture code opens the dialog, reads the options, collects the exchanged lines, lists the options box, and checks saved reports against golden files with the timestamp masked. The CORVANE-2 simulator is gaining configuration and update support, and it would need all of that copied again. Please move this scaffolding somewhere every family's dialog tests can share, so each family only says how its dialog is made. The DV-8 tests must keep their current behaviour and golden files.

Today `Dv8Options` derives from `FamilySettingsSim<Dv8Sim, TDV8Equip>` and does its own setup. `Open` calls `MakeConfigurationDlg8`, casts the result to `TConfigurationDlg` and stops `TimerToShowForm` so the dialog does not query the meter on its own. `Ask` opens the dialog, calls `AskForOptions` and settles. `Exchanged` returns `Sent("")`, and `TearDown` drops the dialog before the base tears down. The file also has a free `Items` helper for the list widget and a `Masked` helper that rewrites the "# Start: date (time)" stamp. The golden-file test loops over two cases, one saved after reading and one before. It sets `chooseSaveFile`, clicks `SaveBtn`, rewrites the golden file when `CV_UPDATE_GOLDEN` is set, and then compares the saved file and checks that no prompt appeared. `Dv8Update` repeats the pattern: it wires a `FakeClock`, builds `TUpdateFirmDlg8`, and keeps script, log-zone, tail, version and button helpers plus a sample update image.

The trigger is the CORVANE-2 work. Its profile is getting option records, a restart command and an update reply, and the configuration dialog now lays itself out without the rotary group when the family has no rotary selector. Tests for that family would need exactly these fixtures. Copying them per family would let the timer handling, the mask and the golden update switch drift apart.

My plan is a shared header with two fixture templates over the simulator and equipment types: `ConfigDlgOnSim` and `UpdateDlgOnSim`. Each has a virtual `MakeDialog` returning `std::unique_ptr<QDialog>`, which the family fixture overrides with its one-line factory call. I prefer a factory hook to passing the dialog in a constructor. The DV-8 factories have different signatures (one takes the owner form and a pointer, the other a reference), so the equipment has to exist before the call. Only a method called after the base `SetUp` has that guarantee. The base keeps `dlg` typed as the concrete dialog and does the cast, so tests keep writing `dlg->OptionsListBox` and similar.

Some details must survive the move. `Open` must still stop `TimerToShowForm`, or the nothing-read report picks up a query. `TearDown` must still reset `dlg` before the simulator goes away. For the update fixture, the clock must be set on the equipment before the dialog is made. `Exchanged` has to stay reachable, because `Count` in this file still uses it. The golden helper needs the family's data subdirectory as an argument, since it was hard-coded as "dv8". It also needs the read-or-not flag, because the nothing-read case calls `Open` alone. `Items` becomes a shared `ListItems`. The update helpers (`Script`, `Zone`, `Tail`, `MeterVersion`, `ButtonsEnabled`, `kUpdate`) probably move into the update base, because the remaining `Dv8Update` tests likely still call them. I need to check each one.

Besides the two DV-8 test files, the shared header has to be added to the test target. The CORVANE-2 profile needs its settings hook, which will presumably get CORVANE-2 dialog tests on the same bases. The header also needs the includes the old file used for `QRegularExpression`, `std::ofstream` and `cvtest::FileBytes`.

For verification, every existing `Dv8Options` and `Dv8Update` test should pass unchanged. The two golden comparisons (`config8_options.log` and `config8_nothing_read.log`) should match without regenerating anything. That shows the mask and the save path behave as before. The first four exchanged lines and the no-options list text should stay as they are.